The main window owns all of the program's state: the settings, the rename list, the folder listings used to check new names, the undo journal, whether a typed preview still owes rows, the sort order and the last chosen folder. It also drives every operation on them. Because of this, the command-line tool cannot reuse the same add, preview, rename and undo behaviour without a window, and the two front ends drift apart. I want that state and those operations held in one place that either front end can drive. The window should keep only what it shows.

Today MainWindow holds settingsFolder_, journalFolder_, settings_, list_, a ListedFolderContents built with MakeInotifyWatch(), journal_, previewOwed_, sortColumn_, sortAscending_ and lastChosenFolder_. It hands out list(), settings() and dialogs() to whoever needs them, and it has setJournalFolder for the installed layout. Its source file includes the collect and core headers it needs to do the work itself, such as add_files, folder_scan, preview, rename_commands and settings_file. The kRowsWorthDeferring threshold sits inside PreviewTyped. The CLI meanwhile builds its own RenameList and passes a ListedFolderContents pointer around by hand.

My plan is to move all of that behind an Application object held in a unique_ptr. It is built from ApplicationOptions, which carry the settings folder, the journal path and a ListUse. The ListUse decides what differs between front ends. The window gets a folder watch. The CLI uses get no watch, skip identities, or identify by listed inodes. AddPaths keeps the scanned listings only when the use is not Window. The window then exposes app() in place of its separate accessors. PreviewOwed forwards to app_->previewOwed(), and RunPreview simply calls app_->Preview. I could instead extract only the preview and rename helpers as free functions. That would leave the state split between the two callers, and the CLI would still have to rebuild the folder-contents and journal bookkeeping. One owner for the state is the point of this work.

The constructor changes shape. The primary constructor takes ApplicationOptions. A second one, taking only the settings folder, delegates to it with JournalPathIn(settingsFolder) and ListUse::Window, so existing callers keep the journal in the settings folder. Settings are now read inside Application. When the settings folder is empty it uses AppSettings::Defaults(); otherwise it reads a settings file that also yields the saved window place. For that reason SavePlace becomes PlaceNow(), which returns a WindowPlace, and the one save on close goes through the application with that place. The destructor has to keep detaching the model first, because the model points at the application's mutable list.

Command enablement also moves. SetListCommandsEnabled and SetUndoEnabled go away in favour of ShowCommandStates, which reads the application's command states; AfterAdd sets preview and rename on. The construction code that disabled Undo and the list commands by hand becomes a single ShowCommandStates call. AfterItemsAdded now takes the AddOutcome, which carries the count added, the unreadable folders and a note for the status bar. A new ShowReport shows a Report from a run. FilterWindow takes a FilterRun callback instead of the list plus an afterRun hook. The per-page accessors replacePage(), insertPage(), casePage() and mp3Page() are dropped, and I still need to check their callers, probably tests. The stale comment about commands that do nothing yet goes too.

There are edge cases to keep. A full preview must still clear whatever typing left owed and stop previewRest_. The threshold of 10000 rows must stay the same, now living in the application. The undo refusal messages become UndoRefusalText cases: busy, no journal, damaged, unwritable and already undone. Adding a folder tree with unreadable folders must still produce the skip note with the count. I also need to check that the order of ApplySettings and RestorePlace still works now that the settings come from Application.

Tests should show the following. A window built from a settings folder reads config.ini once and writes it once on close. Toolbar states match the application's command states after an add. A typed preview on a long list leaves previewOwed true until CompletePreview runs. The CLI's BuildList, which now takes Application&, reports unreadable paths as before.